The grid's two flexible columns (the fourth and fifth) do not always fill the available width. They are sized when the main window resizes. At that moment the grid itself has not yet been resized by the layout, so the columns are computed from a stale width and end up too wide or too narrow. The free columns should always fit the grid's actual current size, whatever causes the grid to change size.

Today FormResize sizes the free columns itself. It takes sGrid->width(), subtracts sections 0–2 and a margin of 27, and gives one third of the rest to column 3 and the remainder to column 4, but only when the model has at least 5 columns and the remaining width is positive. The trouble is timing. FormResize runs from the window's resize event, and the layout resizes the grid afterwards, so sGrid->width() still holds the old value. Anything else that changes the grid's size without a window resize, such as a splitter or another layout change, never reaches this code at all.

I want the column sizing to follow the grid's own resize. I'll install an event filter on sGrid in FormCreate and react to QEvent::Resize there, then pass the event on to QMainWindow::eventFilter. The sizing arithmetic moves into tableController as resizeFreeColumns, since the controller owns the model. That method still needs to be written so it keeps the column-count guard and the positive-width check. FormResize keeps calling it as well. Both callers check tableController for null, because a resize can arrive before the controller exists. A test should resize the grid directly and check that sections 3 and 4 fill the remaining width in the 1:2 split.